The settings list editor frees its GTK and GLib objects by hand: tree paths, the selected-rows list, row references and the dropped URI array. Each of these frees sits on a separate path, and some are easy to skip on an early return or if an exception escapes a guarded handler. Other views already hold such objects in owning wrappers, but this editor does not. The editor should own these objects so they are released automatically on every exit path. Its behaviour must not change: removing, choosing, dropping and the right-click menu all work as they do today.

Right now the list editor manages memory by hand in five places. `remove_row` gets a path, steps it back, removes the row, reselects, then calls `gtk_tree_path_free`. `remove_selected` walks the `gtk_tree_selection_get_selected_rows` list, turns each path into a `GtkTreeRowReference`, frees the path, frees the list, and later frees each reference and each path it gets back from it. The button handler frees the path from `gtk_tree_view_get_path_at_pos`. `drop` calls `g_strfreev` on the URIs. `choose` copies the free-the-list loop yet again. None of these is wrong today, but each depends on every return and throw lining up with its free. Code run inside `guarded` can throw partway through. Nothing in the types says who owns what.

The project already has owning wrappers in `common/glib_ptr.h` and `common/gtk_ptr.h`: `tree_path_ptr`, `row_reference_ptr`, `gstrv_ptr`, and a `selected_rows` helper that returns a `selected_rows_ptr`, plus `first_path`. The results tree view is switching to `selected_rows` too. There it can drop its per-item `tree_path_ptr`, so `selected_rows_ptr` probably frees both the list and its paths. I'll use the same pieces here rather than write another local free loop or a separate scope guard. This fits the sounds view, which is making the same switch.

In `remove_selected` I put the selected-rows list inside its own block. The paths are then released once the references exist, before any row is removed. That matches the current order. The early `return false` when nothing is selected stays inside that block. The rows vector holds `row_reference_ptr`, so references are freed when the function returns, not one at a time in the loop. That is harmless because the references are no longer used by then. `gtk_tree_row_reference_get_path` can return null for a reference whose row is gone. I wrap the result anyway and test the wrapper, as the current code tests for null. I'll fetch the selection after the block, just before the loop, since that is the only place it is needed now.

In the button handler I keep a raw out-parameter, renamed `at`, and wrap it only once `gtk_tree_view_get_path_at_pos` succeeds. The function writes a path only on success. In `drop` the null check becomes a test on the wrapper.

In `choose`, the current code reads `paths->data` without a null check, trusting `number_of_selected() == 1`. I keep that guard and pass `first_path(selected_rows(...))` straight into `gtk_tree_model_get_iter`. The temporary list lives until the end of that full expression, so the path stays valid during the call. If the row isn't found, we return as before. The `found` variable and the separate cleanup go away.

I also need the two new includes. The existing tests should pin down the same behaviour: Delete removes only the selected row and fires `changed` once, a right release below the rows still asks for the menu and reports the event as handled, and choose acts only with exactly one selected row. Those test fixtures are moving to shared `zu_test` helpers and `gdk_event_ptr` at the same time, so I'll run them under a leak checker as well.